The main window's report command does not build the report the user picks over its report grid. Clicking a row in that grid also fails to bring the shared item recordset to that item. The report command should fill the main window's report grid. Afterwards, clicking a report row should select that row's item, as in the other item lists.

Today the header offers ShowMasterReps, ShowGaugeReps and ShowInstrumentReps, which take a ReportPanel, and followReportRow, which moves a kind's shared recordset to the current row's item. Nothing ties these to the main window. Startup now fills a table of window hooks, and its report slot needs one entry point that takes a kind and a name. So I am declaring a function in the reports namespace that reaches the window through mainWindow(). It builds a ReportPanel from the window's report grid, tool-tip setter and reloadKind, and then dispatches on the kind. An unknown kind does nothing. If there is no main window, or no report grid, it returns early.

The main window does not fill the panel itself because the report builders live in the reports library. The click link is made on the first call only, guarded by a property on the grid, so repeated reports do not stack connections. When the connected handler runs, it uses kindShown() at click time rather than the kind captured when the link was made. The include paths also move to app/ui and app/core. A test should check that a second report call leaves one handler connected. It should also check that a row click moves the recordset of the kind on show.